The test parse helper cannot make the routine look-up report a stored routine or a failed look-up. Every name currently comes back as "no routine". Tests need to choose that answer for one named routine so they can cover the parser's paths for stored routines and failed look-ups.

Right now the helper installs NoRoutine as the routine look-up service, and it returns 100 for every qualified name. Whatever SQL a test parses, the parser only ever sees "no routine", so the branches for an existing stored routine (status 0) and for a failed look-up (negative status) never run. The look-up is a plain function with the context and name as arguments. It can't capture per-call settings, so I'll pass them the same way the tracing state is passed: through a file-level pointer to the current ParseOptions. ParseSql sets it next to g_trace and g_poison and clears it before returning.

ParseOptions gets a name, stored_routine, which defaults to null, and the status to report for it. When the name is null or doesn't match, the result stays 100. The comparison is only against name.name[0], and I should check that this first part is always a valid C string. Tests should pin down three cases: a matching name with status 0, a matching name with a negative status, and a different name that still gets the "no routine" result.